The main-window unit tests repeat checks that the whole-program tests already make: every menu item's text, shortcut and id, which menu commands are greyed with and without a project, where the Mode check mark sits, and the progress bar's range. Renaming a menu item or moving a shortcut means editing the same facts in several places, and the duplicates make the suite slower to read. The unit tests should keep only what the end-to-end road cannot easily see, and a short note should say where the dropped checks are covered.

Right now the main-window tests hold a full table of menu texts and shortcuts keyed by command id, read back from `window.menuBar()`. They also hold a list of the toolbar's ids with separators as 0, and two lists of `CommandId`s split into "project" and "always". Those lists are checked against `enabled(id)` before `ShowEditingEnabled(true)`, after it, and after `ShowEditingEnabled(false)`. Further tests walk `kCommands` for the Mode menu's check mark under `SetModeCheck`, read `ShowProgress(26, 3)` back as maximum and value, type into a temporary `QLineEdit` to show that "c" does not close the window there, and click "+" after pressing W. Most of these facts are also asserted on the whole-program road. Related tests in other files are being thinned the same way: context-menu texts, project titles, download-tool paths.

The cost of this overlap is that the catalogue of commands lives in two or three places. Each copy has to be kept in step by hand, and a failure in one gives no more information than a failure in the other. I want this file to pin down what belongs to the widget layer. That means the central controls, the equation list, the second combo box, and the "+" and "-" buttons, plus the compile toolbar button, all following the editing flag. The help button stays enabled throughout, and every non-separator toolbar action has an icon that draws at 36×36.

One option is to keep the full tables and drop the end-to-end checks. That is the wrong way round, because the whole-program road exercises the real menus together with the session. So I fold the two menu tests into one. It lists the controls plus `toolBar()->widgetForAction(window.action(ID_OPERATION_COMPILE))` and loops over three states: -1 for the window as it starts, then 1 and 0 passed to `ShowEditingEnabled`. Each control should be enabled exactly when the state is 1, and the help button must stay enabled in all three. A leading comment will say that menu greying is followed on the whole-program road. The toolbar-icon loop survives on its own, so the fixed order of toolbar ids goes.

The "+" click after W is redundant because pressing W is the same step. I keep the W key and note in a comment that it behaves as "+", never moving past an empty equation. The progress test shrinks to its distinctive case. A 0..0 range must not become Qt's busy animation, so the maximum has to stay above the minimum. The plain range read-back goes. The `QLineEdit` part of the "typed C" test goes too, leaving the keys typed on the window itself and the dialog case.

The Mode check-mark test needs care. It is the only place I see pinning that `kExtended` leaves the mark where it was. The session test that checked the same for an opened project is also losing that case. Before dropping it I still need to look at whether the whole-program road covers the extended-mode mark, so that the behaviour is not left unguarded.

With the menu table gone, the `QMenu` and `QMenuBar` includes are no longer used here and can go, while `QLineEdit` stays for the dialog case. The remaining test should pin the starting greyed state, the toggle both ways, the help button always being available, and non-null toolbar icons.